When the output path already exists as a directory, FIFO or device, writing still runs to the end and only fails at the final rename, or cannot replace it cleanly at all. Such targets should be refused at the start with a clear message. Very long output names should also not break creating the temporary file.

OutFile::open splits the target into dir and name and builds a temporary pattern of dir + "." + name + ".XXXXXX" before install_cleanup. Nothing checks what the target is now. If it is a directory, FIFO or device node, that only shows up at the rename, after all the work, and some of these cannot be replaced properly anyway. I lstat the target up front and refuse anything that exists and is neither a regular file nor a symbolic link. The message "<target>: not a regular file" goes to stdout after a flush, so it keeps its place relative to earlier output. I use lstat rather than stat, so a symlink is accepted without looking at what it points to. Whether a symlink to a directory needs handling is worth a look. A missing target is fine. The header comment needs updating to describe the new refusal.

The temporary adds a dot and seven characters to name, so a name near the system's limit makes creation fail. I cut name to 200 characters for the pattern only, which leaves room for those extras. The final target name stays unchanged. If the name contains multibyte UTF-8, the cut may land inside a character. That is acceptable for a hidden temporary. Tests should cover a directory target being refused before any work, a FIFO being refused, a symlink and a regular file still working, and a 250-character name producing output.